The window smoke test starts a private Xvfb server. When the test ends, that server is killed outright with no chance to clean up. Xvfb then leaves its lock file and display socket behind, so stale entries build up across runs and can get in the way of later display numbers or other tests on the same machine. Tearing down the test should shut Xvfb down cleanly so it removes its own files. A process that ignores the polite request still has to be stopped.

Today the `Process` destructor checks `running()` and, if the child is alive, sends `SIGKILL` right away and then reaps it with `waitpid`. That is fine for reaping, but `SIGKILL` can't be caught. Xvfb never gets to run its shutdown path, so the lock file and listening socket it created for the display it picked via `-displayfd` stay on disk. Every test run leaves litter behind, and a later server may trip over it.

The fix is to escalate in steps. If the child isn't running, return early. Otherwise send `SIGTERM`, which Xvfb handles by cleaning up and exiting, and give it a bounded wait using the existing `waitFor` helper with a 10s budget. Only if that wait fails do I fall back to `SIGKILL` plus a blocking `waitpid`. The other choice would be to delete the lock and socket paths myself after the kill. That means guessing Xvfb's file layout and display number inside a generic process wrapper, so letting the server clean up after itself is simpler and stays generic. I still need to confirm that `waitFor` reaps the child when it succeeds, so no zombie is left on the SIGTERM path.

The bounded wait matters because a hung child would otherwise stall teardown forever. Since `Process` is also used for the app under test, that child now gets a SIGTERM first too, which is probably harmless. I'm also applying formatter cleanups to the include order and a couple of long lines. A useful check is that after teardown Xvfb's lock file for the chosen display no longer exists.